Documents the user opened recently, as recorded in the desktop's own recent-file lists, are never protected unless a registered product also lists them. These files should be backed up by the next scan. A file already found through another list should still be protected only once, under its own kind.

Today KDiskFileManager::scan() fills five lists. One is filled from each product's recent file through KRecentFileScan::readProductList, and then all five are published into m_lists under m_listsMutex. The documents gathered in m_desktopRecentFiles are never merged in, so a document known only to the desktop is not protected. I will add those documents to list 4 just before the lists are published. Appending them blindly would protect a path twice when the registry or a product already names it, and the test expects the pricing file to stay only under kind 0. So I build a QSet of the desktop paths, remove every path already in any of the five lists, and append the remaining ones in their original order so the result stays predictable. An empty input returns early.

The test writes a recently-used.xbel naming a Unicode document and an already-registered pricing file. It should check that after the first cycle foundFiles(4) holds only the document, with one version, and that the pricing file stays once in list 0. It should also check that a second cycle does not parse the desktop list again (parseCount stays 1) and that list 4 is unchanged. The per-source settings switches and the excluded folders probably feed m_desktopRecentFiles elsewhere, and that wiring still needs a look.